The mission medal does not read the game's real mission state. It takes the current mission level, the number of levels, the collected prestige badges, each level's star requirement and the completed stars from a separate table of its own. Unless something keeps that table in step, the medal's title, its number of star slots and where a new star flies to can differ from the actual mission progress and badges. The medal should show exactly what the mission system and the badge system hold, so the results screen and the saved state agree.

Right now the MissionMedal constructor builds m_titleLevel from MissionMedalSources::GetMissionLevel, NumMissionLevels and GetNumCollectedBadges. It sets m_starCount from GetMissionCompleteStarRequirement(level), clamped to between 0 and MAX_STARS. GetStarDestination() and DrawStars both use MissionMedalSources::GetCompletedStars(m_missionLevel). That table is separate from the real managers, so it is a second copy of the mission state that can drift out of step. I want the medal to ask the owners of that state directly. Levels, requirements and completed stars come from MissionManager::GetInstance(). The badge count comes from MissionBadgeManager::GetInstance()->GetNumCollectedBadges().

In the constructor I take the manager once as a const pointer and keep the title formula exactly as it is: current level plus level count times badges. I also keep the clamp on the star requirement, because a level file could give a negative value or more stars than the lock mask has bits. The two star-position paths become single calls on the manager. I swap the include for the two manager headers. The medal now relies on both singletons being set up before any medal exists, and that is probably true wherever results are shown, but it still needs checking.

The tests can no longer poke a table. They need to write the mission and level XML assets, rebuild the manager, reach a level, set stars and badges, then remove the assets and reset in teardown so later tests see an empty manager. The tests should pin down the title numbering across prestige cycles, the clamped slot count, and that the next star flies to the slot at the manager's completed-star count. Because the real board is involved, the landing test should now expect the shake sound 167 played once, not a shake counter.